Loading a texture decodes the whole image before it can tell whether the picture is too large to use. That wastes time and memory on oversized files. Callers such as texture loading need to give the JPEG and PNG readers their own largest allowed side. A picture above that limit should be refused from its header, before any pixels are decoded, and the limit should never exceed the engine's overall maximum.

Today ReadJpegImage takes only a path and an image. The only size check is the allocation in TDecodedImage against kMaxSide, so a caller with a smaller limit, such as texture loading when "slow" is not set, can only reject the picture after it is fully decoded. I want to add a maxSide parameter that defaults to TDecodedImage::kMaxSide, so existing callers keep working. The header then needs TDecodedImage's full definition for that default, not a forward declaration. Inside the reader, I check image_width and image_height right after jpeg_read_header and log "WxH is larger than N". I clamp maxSide to the range 0 to kMaxSide, so a negative or huge value stays meaningful.

PNG gets the same parameter, and ReadImageFile passes it on. The test reader function-pointer type also has to take the extra int. Tests should check that a side equal to the limit decodes, that one smaller refuses with the exact log text, and that 0, -1 and a value above kMaxSide behave as clamped.